Reading a big SQLite result row by row is slow when the reader only looks at a few values per row, for example when counting a report's pages. Every row goes through Qt's SQLite driver, which turns every column into a QVariant and every text into a new QString, even ones nobody reads. On the embedded engine, such readers should be able to go through the rows much faster. They must still get exactly the values the driver's query would give. When that cannot be promised, they should fall back quietly to the driver.

Today the list's fast path already reads through SQLite's own handle, which it gets from `Dialect::embeddedHandle` given a `QSqlDatabase`. Anything else that walks a `QSqlQuery` pays the full driver cost for every value. A report reader holds a query, not a database, so it needs the handle from the query's driver. The Sqlite dialect's `embeddedHandle` should therefore take a `const QSqlDriver*`, with the database form kept through `using Dialect::embeddedHandle`. It has to return null for a null driver and for a server's driver.

I considered forward-only `QSqlQuery` reading, but it still converts every column into a QVariant. The cost is in that conversion, so I am adding a small forward reader over `sqlite3_stmt`. It exposes the engine's own types through `kind`, `integer`, `real` and `utf8`, so a caller can skip building a QString at all. It also offers `value()` for callers who want what the driver gives. The hard part is promising "same as the driver". `open` therefore returns false whenever it cannot vouch for that, and the caller then reads through the driver. It rejects the following: no embedded handle, a statement with no columns or one that is not read-only, anything but whitespace or semicolons after the first statement, a bind count that differs from the values, and any named placeholder. It binds only null, Bool and Int as int, LongLong as int64, Double, and QString as UTF-16 text. Date-times, byte arrays and anything else return false rather than risk binding differently. A prepare failure fills `error`, and a small owner finalizes the statement on every early return.

`value()` has to mirror the driver's types. Integers become qlonglong, floats become double, blobs become QByteArray, and NULL becomes a null QVariant of QString type. An empty text must come back as an empty but non-null QString, so I return one shared variant for that case. Other texts go through a per-column cache keyed by the UTF-8 bytes. Columns such as a type, a name or a day repeat a lot, and sharing one QString saves both the conversion and the allocation. The lookup wraps the bytes with `fromRawData`, so a hit copies nothing. A column that does not repeat must stop paying for the hash. After `kJudgedAfter` looks, if hits are under a quarter of looks, the column switches the cache off and drops what it kept. The kept set is cleared once it reaches `kKeptTexts`, so memory stays bounded.

`next()` steps the statement. On SQLITE_DONE or an error it resets the statement, which releases the read lock instead of holding it until close. It records the error message only when the end was not normal, and marks the rows ended so that `value()` returns nothing afterwards. `rewind()` clears the error and resets, so the next step reruns the statement with the same binds. `close()` finalizes the statement and clears the caches, and the destructor calls it.

On the report side, null checks on hot rows can use a cheaper test (`isNullValue`). `measureRow` should also stop copying a plain text into `rowTexts` when counting pages unless that text is measured further. These are probably the callers that benefit most.

Tests should cover the following:
- The driver handle matches the database handle, and a null driver gives null.
- `open` refuses a server connection, named placeholders, date binds, two statements and a write.
- `value()` types match `QSqlQuery` on the same row, including NULL as a null text and '' as a non-null empty text.
- `rewind` reruns the statement.
- Repeated texts stay correct both before and after a column's cache switches off.
- Another connection can write once the rows have ended.